A Rollart database whose tables never end (for example, views built on a recursive query with no stop) keeps the program reading forever or until memory runs out. This happens in the connect dialog, in the dump tool and in the database reader itself. Such a read should instead give up with the usual "Can not open rollart database!" error. Up to 100,000 athletes must still be read, since no championship has more. The dialog must keep answering while it waits, and the connection must be closed afterwards. Lists already loaded must stay consistent with how far the read got.

Today `RollartDatabaseAPI::readAll` reads the competitions and then the athletes, stepping through rows until SQLite reports the end. A view made with `WITH RECURSIVE` and no stop condition never reaches that end. So the athletes loop keeps appending rows until memory is exhausted. The competitions query is worse, because, as the existing lines suggest, it gives no row at all before its end. That means nothing inside my own loop ever runs that could notice the problem. The dialog, the dump tool and any caller all hang on the same call.

Two bounds are needed because the two tables fail differently. For the athletes, a row count is enough and needs no timing: 100,000 rows are accepted, and the next one makes the read fail. For the competitions, counting rows cannot help, so the read needs a time limit that SQLite itself enforces while it works. I will probably do this through a progress handler or an interrupt. I want both limits held in one small value that tests can replace for a scope. That way a test can shorten the wait to a few hundred milliseconds without touching the row limit, which stays at its default. A failed read raises the same `kRollartDatabaseError` as the other failures and closes the database, so `isOpen()` is false afterwards.

The edge cases are about what the lists hold after a failure. If the athletes run past the limit, the competitions have already been read, so they stay at the fixture's lines and the athletes list ends up empty. It must not hold the old entry or a partial read. If the competitions time out, the competitions list is empty, but the athletes read has not begun, so the old athlete stays. The boundary matters too: exactly 100,000 athletes must succeed and 100,001 must fail with an empty list.

The dialog must not freeze while the time limit runs. So the read has to let the event loop run, show the wait cursor and disable Connect so that a second click is not taken. Once the read ends, it restores both and shows the same error without changing the list. The dump tool should exit with code 1 on endless athletes, just as it does for a missing file. The tests here pin down the error, the sizes of both lists and the closed state for each case, plus the exact row boundary. Shared fixtures for the two endless views go alongside the existing SQL strings.